Creating and deleting dynamic NAT connections runs once per connection, and both paths do more work than they need to. When the partitioned tables are in use (the SNAT or DNAT table size is zero), deleting a connection looks the flow up in the per-connection map and then looks it up again to delete it. Creating a dynamic SNAT orders its few candidate tables with a general stable sort. Both paths should do less per connection and give the same results: deleting a connection that was never added still returns false, and candidates are tried in the same order.

Today, when snat1TableSize_ or dnat1TableSize_ is zero, deleteDynamicSnat and deleteDynamicDnat return false if the partitioned table's partition() is empty. Otherwise they call flowToMatchSpecMapHas({f, vrfId}) and then deleteEntry. deleteEntry does its own take on flowToMatchSpecMap_ and raises VYR_CHECK when the flow is missing. So every successful delete hashes the flow twice. I am moving the "may be absent" case into the partitioned table: removeEntry does the single take and returns false when nothing is found. deleteEntry keeps its old contract by wrapping removeEntry in the same VYR_CHECK. The manager then makes one call. The separate partition().empty() test goes away. That probably holds only if an empty partition list means no recorded entries, so take simply finds nothing, but I still need to check that.

In createDynamicSnat, std::stable_sort on the small candidates array is heavier than the job needs and may set up a temporary buffer. A hand-written insertion sort does the same thing: it swaps only while the previous element's free is strictly less than the current one, so the largest free count comes first and ties keep the listed order. That matches the old comparator a.free > b.free under a stable sort. It also lets <algorithm> be dropped and <utility> included for std::swap.

Tests should cover three things. First, deleting a connection that the partitions refused, or that was never added, returns false and does not raise the check. Second, deleting a real entry still removes it from the chip table. Third, deleteEntry on a missing flow still fails its check. For the sort, a test should use candidates with equal free counts and confirm they are tried in the listed order, and use distinct counts and confirm they are tried largest first.